Writing an output can destroy things the user already had. Replacing a file by renaming drops its permissions and owner. It breaks hard links, so the other names keep the old content. It also overwrites a file the user may not write, and truncates a file that is really our own stdout or stderr. A stale FILE.partial left in the way is clobbered silently. Outputs should still appear complete or not at all, but never at the cost of losing what the user had.

Today the atomic-file header promises only that a regular file is replaced by renaming FILE.partial over it, that links are followed, and that anything else is written to directly. The destination check in the implementation decides "direct" from fs::status alone. The partial file is opened with "wb", which quietly truncates whatever sits at that name. The rename makes a new inode, so it loses the old file's mode and owner and splits hard links. It also ignores whether the user could write the target at all. /dev/stdout or /dev/fd/N resolve to a pipe or terminal that no path spells out, so only stat through the links really knows.

I'll use stat on the target. A non-regular file is written to directly. A file that matches one of our standard streams is appended to, never truncated. A file we can't write is refused rather than renamed over. With st_nlink above one, I'll rewrite the file in place, so every name sees the new content, and keep that in a new inPlace_ member. Otherwise I'll keep the rename but carry over the recorded permissions and, where allowed, the owner. Opening the partial with "wbx" turns an existing partial into a clear "in the way" error. The header comment must list each of these rules. The CLI's output checks probably also need to reject an output that is another output's partial, or one of the inputs. Tests should cover a hard-linked target, a mode-0600 target, a read-only target, a stale partial, and /dev/stdout.